When HttpResponse2 fails to parse a chunked body because a chunk is not followed by CRLF, the error log dumps the chunk's data, text and hex. That data may hold tokens or keys. The dump should keep only enough to diagnose the failure.

Right now, in take_chunks, when the bytes after a chunk's declared length are not "\r\n", HTTP_LOG_ERROR_DUMP receives the line pointer with length data_at + chunk + 2. That covers the size line, the whole chunk payload and the two trailing bytes. The dump probably prints both text and hex, so a response carrying a secret puts it in stderr in both forms. The fix is to pass line_len, which covers only the size line, with a comment explaining why. The size line is what identifies the declared length, and that is enough to diagnose the failure. I could instead mask the data inside the dump, the way the request-side error dump masks secrets, but that needs knowing which bytes are sensitive. Any chunk body can be, so truncating is simpler.

The test needs a chunked response that declares size 10 (hex, so 16 bytes) and follows it with secret-otp-key-1XX0, so that no CRLF comes at the expected offset. deserialize must return -1. stderr must contain "Cannot deserialize HttpResponse2. Bad chunk." and must contain neither "secret" nor its hex bytes.